The encrypt/decrypt bindings check that the params argument is an instance of the params class and then take a shared borrow of it. Today they do both steps by hand, and the params class is looked up through a plain accessor function that returns a result. Other bindings now share a common way to borrow typed instances and to create heap classes lazily. This code should use those same helpers so the bindings behave the same and the duplicated glue can go away.

Right now `borrow_params` calls `binding::instance_of` to check the object against `cls`. It wraps any error with `argument_error(name, ...)`, reinterprets the accepted pointer as `ParamsObject<Values>*`, and passes it to `Shared::take`. A second failure branch then wraps that error too. The `fastcall` template takes `params_class` as a function returning `PyResult<PyTypeObject*>`. I want to fold the check and the take into a single `binding::borrow_instance<ParamsObject<Values>>(obj, cls, target)` call. That removes the reinterpret_cast from this file and leaves one error path, which still goes through `argument_error` under the same `name`. I also want `params_class` to return a `binding::HeapClass&`, with `fastcall` calling `get_or_make()` on it, so the lazy type creation lives in the shared holder and not in a custom function per class.

Because the template parameter's signature changes, every instantiation of `fastcall`, and the functions or objects that provide the params class, must change to return the `HeapClass` reference. That code still needs a look. The caller of `get_or_make()` still gets a `PyResult<PyTypeObject*>` and returns its error unchanged. Tests should check that a wrong-type params argument still gives an argument error that names "params". They should also check that a valid params object works for both encrypt and decrypt, and that the first call still creates the class.